Each test fixture builds its own scratch folder under the system temp directory. Each one picks its own naming scheme: some use only the test name, some add the pid, some add the random seed. Tests with the same name, or parallel runs, can therefore collide or clobber each other's files, and cleanup is duplicated everywhere. Test scratch folders should be unique per test and per process, made and removed in one consistent way.

GameFolderTest in the script library tests builds its folder by hand in SetUp. The path is the temp directory plus "tsumugi_syslib_", the test name and getpid(). SetUp clears that path, recreates it and sets core::programFolder to it. TearDown calls remove_all on it. Other fixtures repeat the same pattern with different names: ImageFiles, FilesTest, ErrorsTest, ScriptTest and its subclasses. Several of them leave out the pid, and ScriptTest points the log at the bare temp directory. The e2e helpers already have a ScratchDir type that does this properly, with the suite name, pid and a counter. I am replacing that type with a shared test_support::ScratchFolder in support/scratch_folder.h. That header presumably needs adding to whatever builds these tests; I still need to check that.

In this file I give the fixture a ScratchFolder member. SetUp takes folder_ from scratch_.create("syslib") and TearDown calls scratch_.remove(). The existing order stays the same: plugin libraries are freed and programFolder is cleared before removal, so nothing still holds files in the folder when it is deleted. The write and read helpers keep using folder_, so the test bodies don't change. Declaring the member before folder_ keeps its lifetime explicit.